The setup-file code does two unrelated jobs. It reads and writes the setup text, but it also reaches into the live mixer, taking the engine lock to capture the current session. It also carries its own private decimal parser and its own inline rule for putting a relative wave path under a base folder. The file format should be a plain text module with no knowledge of the engine. Capturing the session belongs with the rest of the session handling. The folder-joining rule should be usable by any caller, so every place that makes a name absolute does it the same way.

Today `CaptureSetup` lives next to `ParseSetup` and `WriteSetup`. It copies the output rate, then holds `m.lock` while it reads `targetVolume` and whether `sampleMemory` is set for each of the `kChannelCount` slots. It then fills each loaded slot's path, level, locked and muted flags. Slots without a wave stay empty with their start values. Inside that loop it joins a relative slot name to `baseFolder` by hand: it leaves absolute paths and an empty folder alone, adds no separator when the folder already ends in one, and otherwise uses a backslash if the folder contains one and a slash if not. So the format module depends on the Mixer's field layout and its locking rules. Other code around the engine is moving to narrower accessors such as `SlotFrames` and session-level `Stop`/`Start`, and this dependency cuts against that.

I want to move `CaptureSetup` out of this file and into the session code. The browser entry point already includes `ui/setup_session.h` and still calls `CaptureSetup(g_session->mixer(), "")`, so the name and signature should stay as they are there. I still need to check that the moved version keeps the same lock scope and the same empty-slot behaviour. The path join is worth keeping here as a public helper, `InFolder(folder, path)`, beside `IsAbsolutePath` and `FolderOf`. It is a pure string rule about setup paths, and the moved capture code and any start-up naming can call it instead of copying the separator logic. I am keeping it as a free function rather than leaving the logic inline in the new session file, because an inline copy would drift.

The private `ParseSmallNumber` accepts 1 to 6 ASCII digits only: no sign, no blanks, nothing else. I am replacing its two uses, the `rate` key and a slot's `level`, with the shared `ParseDigits` taking an `int`. The locals change from `int32_t` to `int` to match. I still need to confirm that `ParseDigits` rejects the empty string, signs and embedded blanks, and that it guards against overflow on long input. The 6-digit cap did that implicitly before. The range checks after it, `IsOutputRate` and `1..kUnityVolume`, remain, so any value that gets through is still bounded before it is stored.

Edge cases for `InFolder` follow the old inline code exactly. An empty folder or an absolute path returns the path unchanged, and that includes drive-relative and UNC forms, because it defers to `IsAbsolutePath`. A folder ending in either separator gets nothing added. A folder with any backslash joins with a backslash. The header comment needs the new declaration, and the `CaptureSetup` declaration and its comment move with the function.

Tests should pin down `InFolder` for these cases: an empty folder, an absolute path, a folder that already ends in `\` or `/`, and the separator choice for mixed folders. For parsing, a setup file with a rate or level carrying a sign, a blank, an empty value or a very long digit string must still fail with `kSetupBadRate` or `kSetupBadLevel`. A capture-then-write round trip from the new location should give the same setup text as before.